The Port Configuration page blocks the GUI while it talks to the switch. A refresh runs synchronously behind a busy cursor, and the port, ports and trunk dialogs each do their switch reads and writes inside exec(). The window freezes while this happens. The page should do its switch I/O off the GUI thread so the UI stays responsive, and it should report failed refreshes.

Today PortConfigPage::Refresh calls RefreshPortConfig directly under a BusyCursor and fills the list. ConfigPort and the Open<D> template construct each dialog with the live PageContext and run it through the injectable runDialog_, which is an exec() replacement for tests. So the dialogs themselves touch the engine on the GUI thread. I want the page to take an EngineJobs and use the Page helpers. RunWith does the refresh read on the engine thread. OpenRowDialog and OpenDialogAfterRead read state first, ShowDialog is used for the ports dialog, which reads nothing until OK, and each dialog hands back a closure that applies its choices via ApplyPortDialog, ApplyPortsDialog or ApplyTrunkDialog. The dialogs must then take plain state (PortDialogState, PortCount(), TrunkDialogState) instead of the context.

Refresh needs a Busy() guard so it does not start a second read while one is still running. ResultsArea returns the list. The same conversion applies to the tag, VLAN, MIB and status pages, and SetDialogRunner disappears from the tag, VLAN and MIB pages. Tests should pin that a failed refresh calls ShowFailure("Refresh"), that a refresh during a running job is skipped, and that the writes happen only after OK.